The browse benchmark leaves two costly steps out of its timings. Applying the state filter to the million records and reaching the first filtered record in last-name order both happen before the clock starts. A slowdown there would go unseen. The benchmark should time both steps and report each one separately, alongside the grid, paging, seek and memo-search figures.

Right now main() sets the state filter, calls window.ApplyFilter(), calls RecordFirstClick(), and prints the match count. Only after that does it take `start = now()` and begin timing the browse grid. Counting the filter matches and finding the first visible record in the last-name tag are probably among the heaviest steps on 1,000,000 records. A user waits through them before seeing anything, yet the benchmark reports nothing for them.

I will start the clock just before ApplyFilter(). After it, I print the match line and then a timing line for "filter applied and counted". I reset the clock, call RecordFirstClick(), and call QApplication::processEvents() so any queued repaint or update is included in that figure. Then I print "first filtered record, last-name order". The clock resets once more before the existing grid block, so the later figures measure only what they did before. I keep the same %7.3f column format so the report stays aligned. The memo search now works over every record of the view, so the header comment should say that and should list the two new steps. The match line still comes first, so anyone reading the output for the count keeps working.